Today the game keeps config.ini and the sav folder inside the game folder, and that folder defaults to the folder of the program. This works for a portable copy. An installed game usually sits in a system location the player cannot write to, so settings and saves cannot be stored there. The game should find its installed data when it is not run from its own folder. It should keep the player's settings and saves in the usual per-user XDG locations, creating them on first start. A --user-dir DIR option should let players choose that location.

Right now ParseCommandLine writes --game-dir straight into line.game.gameFolder. Everything else hangs off that one folder. TForm1::ConfigPath joins it with config.ini. TSaveManager builds the save path with ResolveGamePath(kSaveFile) and ResolveGamePath("sav"), which probably resolve against the game folder too. There is no idea of a separate place for the player's own data, so an installed read-only copy cannot keep settings or saves. I want the command line to record only what the user asked for. CommandLine gets optional gameDir and userDir fields. LocateGame then decides, in one place, the game, config and save folders from those two options and the program folder from ProgramFolder(argv[0]). If I guessed inside the parser, the parser would pick up filesystem rules and become hard to test. I still set game.gameFolder from --game-dir while parsing, so anything that reads it before the lookup sees the same value.

GameOptions gets configFolder and saveFolder, each meaning "use the game folder" when empty. That keeps the portable layout unchanged, and it keeps callers that never fill them in, such as tests building GameOptions by hand, working. TForm1 gains SaveFolder() next to ConfigPath(), and TSaveManager switches to it for both the save file and the tmp folder.

On first start of an installed game the XDG folders may not exist, so I create both with create_directories. I use an error_code and turn a failure into a clear message naming the folder. LocateGame's own runtime_error, probably for a game that cannot be found, goes to ShowFatalError with the rest. Tests should cover these cases:
- --game-dir alone keeps config and saves inside that folder.
- --user-dir moves config.ini and sav there.
- An empty configFolder or saveFolder falls back to the game folder.
- A folder that cannot be created gives the fatal message, not a crash.